Saving the update settings writes the URL and proxy passwords into a machine-wide registry key, but nothing controls who may read that key. A new key takes whatever list it inherits, and a key left over from an older install keeps its own list, which may let every account read it. The key holding the passwords should always end up readable and writable only by the system and the administrators, whether it is new or old. If that list cannot be applied, the passwords should not be written. Saving must still work on the 9x family, which has no registry security.

Right now `SaveRegistrySettings` calls `RegCreateKeyExA` with `KEY_READ | KEY_WRITE` and no security attributes, then writes `UrlPassword` and `ProxyPassword` through `WritePassword` next to the plain values. The key's access list is whatever it inherited when it was first made, or whatever an earlier version left on it. Protecting the password bytes themselves does not decide which accounts can open and read the key.

I could pass a security descriptor to `RegCreateKeyExA`. That only takes effect when the key is newly created, so an existing key with a wide list would stay as it is. Instead I will open the key with `WRITE_DAC` added and set a protected list on it every time it is saved, using the shared access-control helper with `SE_REGISTRY_KEY` and the secrets-key list (system and administrators only). Making the list protected also stops it inheriting entries from the parent. I will put this in a small `ProtectSecretsKey` function. It maps `ERROR_CALL_NOT_IMPLEMENTED` to success, because on 9x there is no registry security and refusing to save there makes no sense.

If applying the list fails for any other reason, I still write the non-secret values, so a partial save keeps the URL, user names, proxy mode and tray flag. I record the failure through `KeepFirst` so the caller learns about it, and I skip both password writes. That keeps the rule that a password is written only after the list is in place. Where the failure goes in the `KeepFirst` order only matters when an earlier write has already failed, since `KeepFirst` keeps the first failure.

The test should create the key in advance with a list that grants everyone read access (`WD`), run `SaveRegistrySettings` with a proxy password, then read back the key's DACL. It should check that the entries match the secrets list exactly and that `WD` no longer appears. That proves an older key gets its list replaced and not just merged. The existing round-trip test still covers the passwords being written and read back once the list is applied.